The device dispatchers parse each point's address string on every poll, and each parse builds a new heap-allocated byte array for the area prefix, even for the handful of names that nearly every address uses (HR, IR, DI, DO, FN5DO, FN6HR). Polls should not pay an allocation for those names. Parsing must still give exactly what the slave-side parser gives: same prefix text and case, same number, same bit, and bit 0 when there is no point. ASCII letters in a prefix should count as letters whatever the C locale says.

Today one helper, parseEightBit, does the work for both entry points. It appends the prefix bytes straight into a caller's QByteArray and writes number and bit through references. ModbusRTUSlaveParseAddress hands it the caller's prefix. ParseDeviceAddress hands it parsed.prefix, so every device address gets a freshly allocated QByteArray. The dispatchers probably call ParseDeviceAddress once per point per poll, so that is a steady stream of small allocations whose contents are almost always one of six spellings.

The cause is that the helper both finds the prefix and decides where it is stored. I want to split those jobs. The parser should report only where things are: the prefix length within the input, the number, whether a bit was given and its value. Each caller then builds its own result. The slave entry keeps appending into its out-parameter, and it keeps leaving bit untouched when there is no point, so its contract does not change. The device entry turns the prefix span into a QByteArray through a lookup. If the span exactly matches one of the usual names, it returns a static QByteArrayLiteral that shares storage. Otherwise it builds a new array. The code does suggest another route: keep the references and patch the prefix afterwards. But the parser would still allocate first, and that is the cost I am trying to remove.

The match has to be exact and case-sensitive, because the prefix keeps the case the user wrote. "hr1" must still give "hr" and "Fn6hR2" must give "Fn6hR". Those fall through to an ordinary allocation, which is fine because they are rare. A prefix like "DOX" also falls through. The length check comes before the memcmp, so a longer or shorter span never compares past its end, and an empty prefix gives an empty array.

The letter test needs care too. isalpha and toupper go through the C locale on every byte. For ASCII I can classify directly: OR in 0x20 and check that the result minus 'a', as unsigned, is below 26. That rejects '@', '[', '`' and '{' correctly. Bytes at or above 0x80 still go to isalpha, so the locale keeps its say where locales actually differ. The function-code check becomes (c | 0x20) == 'f', which accepts only 'F' and 'f'. Everything else about parsing stays the same: a leading F takes the first three characters whole, the 32-bit accumulator wraps, the value is stored minus one, and MissingNumber is kept when no digits follow.

One behaviour becomes explicit. The device path now always assigns parsed.bit from the parse result, and that value defaults to 0, so an address without a point reads as bit 0 regardless of how DeviceAddress initialises bit. I should check that nothing relied on some other default there. highWordFirst still comes from containsSW, unchanged.

The table test should run every row through ParseDeviceAddress as well and compare it with the slave parser: the same prefix bytes, the same number, and bit equal to the row's bit, or 0 when the row has none. New rows should cover a mixed-case FN prefix, a prefix that extends past a known name ("DOX3"), and a plain IR address. Between them they cover case preservation, the fall-through path, and a shared static name.